On the conversion wizard's run page, the user cannot save the current conversion session. Closing the page also does not ask about unsaved session settings, so changes are lost without a prompt. The run page should offer session saving and should check for unsaved changes before it closes, the way the rest of the app treats session files.

Today TConvertWizard::WireEvents connects the run page only to stop and view, through FRunPage->OnStop and FRunPage->OnView forwarding to FViewConfig. The page raises save and close-query events, but nothing handles them, so the wizard offers no save and no confirmation. The view configuration already owns the form mapper over the session. I am giving it a save/load agent built from the session and that same mapper, exposed through Agent(), so the wizard does not build its own logic. Both the save and the close check go through that agent: OnSaveSession calls SaveSession(), and OnCloseQuery sets canClose from CloseQuery().

Any dialog the agent opens needs the right parent, so I call SetParentWidget(FRunPage) before each call. Setting it every time also covers the agent being reached from other pages later. The wizard needs the agent's header. Tests should check that a cancelled close query leaves canClose false, and that saving takes its values from the shared mapper.